The "failed save" tests make a save fail by deleting the whole config folder, which first means hand-deleting each file inside it. This is fragile and repeated across tests. We want a simple, shared way to make one config file unwritable, so these tests stay reliable.

Right now Channels.AFailedSaveReportsItsCode forces a write failure in an awkward way. It removes chnm.ini and config_cfgaccess.ini one at a time, then calls std::remove on the folder path with its trailing separator cut off. That only works if those two files are the only entries. If anything else is ever written into the folder, the rmdir fails and the assertion trips for the wrong reason. ConfAccess.AFailedSaveIsReported has the same three lines copied into it.

I want a helper on ConfFolder that deletes the target file and creates a directory in its place with plat::MakeDirectories. Writing a file over a directory should fail on any platform, and the folder itself stays in place. Both tests can then call Block("chnm.ini") and assert it returns true. Each test should still expect exactly its own code: kChnmErrSave from SaveSettings here, kConfErrWrite in the ConfAccess test. I also need to check that the save path does not simply recreate or remove a directory that sits where it expects a file.